When the piles are analysed alone, the run reads no SPRINGS section. Yet a spring on a node the model does not generate is still dropped when loads are reattached. That loses what the file gave. Such springs should be kept as read, so that saving the model writes them back unchanged.

In `reattach_load_list`, each entry gets a node class. If its node is outside the layout, or `node_class` gives `NodeClass::none`, the entry is dropped. That is right for a model that actually reads its springs, because a spring past the model's nodes has no place in it. In piles-alone mode (`piles_alone(m)`), though, the SPRINGS section goes unread. Dropping a spring there silently alters the file. The fix is a narrow skip: when the class is none, the entry's key is `spring_key`, and `piles_alone(m)` holds, keep the entry instead of calling `drop`. Loads and other keys still drop as before. So do springs in every other mode.

This has to agree with the writer. `spring_deck_of` has to raise its loadable limit to the largest spring node in piles-alone mode, or the kept springs would not be counted or written. The read side must also stop refusing such springs. A test should load a piles-alone model with a spring past the generated nodes, regenerate it, and check that the spring is still present and written back the same. A second test should check that a normal run still drops a spring on a node it lacks.